Callers can start a process through the launcher and wait for its exit, but they cannot end one that is still running. A run that must be abandoned leaves the process behind, along with any helpers it started. I want a way to end a launched process: ask it to finish first, allow it about two seconds, then force it to end, and take its helpers down with it. Asking about a process the launcher never started should be reported as a refusal. The recording test launcher needs the same ability, and it should remember which processes were ended.

Right now ProcessLauncher keeps a table of children with their exit codes and reaps them under a mutex, and waitExit blocks until a code arrives. Nothing sends a signal. The new stop(pid) first checks that table. An unknown pid returns false. A pid that already has a code returns true at once. Otherwise it sends SIGTERM to the negative pid, which is the process group. The comment says the child is started in a session of its own, so it leads its group and its helpers are reached by the same signal. I still want to check that the start path really does call setsid.

The grace period is a polling loop of kStopGraceLooks rounds of kStopLookMs, so 40 rounds of 50 ms. Each round reaps under the lock and breaks out once a code appears. Between rounds it sleeps through clock::current() rather than a direct sleep, which probably lets tests run against a fake clock. After the loop it always sends SIGKILL to the group. The leader may have exited cleanly while a helper ignored SIGTERM, and the group signal still catches that helper. Then waitExit collects the leader. The early return avoids signalling a group for a child that has already been reaped.

RecordingLauncher gets a matching stop. It accepts only the pids it handed out, which are above 100000 and no greater than 100000 plus the number of calls. It records each one in a stopped list. The header and any launcher interface need the declaration and that member. Tests should cover these cases: an unknown pid is refused, an exited child returns true, a child that ignores SIGTERM is still killed, a grandchild in the group does not survive, and the recording launcher's bounds.